The Frame Alert page only holds a hidden frame-number box and a notice label. It cannot show, hide, capture, delete or transfer the stored frame. It cannot write the frame's recorded and displayed state into the status grid, and its refusal notices never go away. Users need these controls to work, like the rest of the main window.

Pages reach the main window only through the TMainRoutines struct of std::function hooks, which TMainDisplay::Routines fills. The current hooks cover updating the status grid, the reference status, the input count and per-input button enabling. None of them lets a page put its own text into the grid's column 1, start the 2 s TimerStatus that hides the red notice, or open the transfer window. The Frame Alert page needs all three. So I add ShowStatusCell(row, text), StartStatusTimer and OpenTransferWindow, which keeps the page free of any pointer to the main window. The header needs QString for the new signature.

In TMainDisplay, ShowStatusCell ignores rows below 0 or at or above StatusGridCells::Rows. It fills a StatusGridCells with only that row set and applies it. OpenTransferWindow returns early if there is no transfer form. Otherwise it hides the main window, runs the form modally, and shows the main window again. Tests should check the RecordedRow and DisplayedRow cells ("No" and "Yes"), that TimerStatus is active after a refusal, and that refusals send nothing.